When a window hits bad data, such as a damaged database or a table missing a field it reads, the exception can escape the window's handler or the start-up sequence, and Tesserin aborts with no explanation. Such errors should instead show a message naming the file and the reason, then end the program cleanly with a non-zero status. No crash should result.

Today main builds a plain QApplication and calls Main() directly before app.exec(). Nothing catches an exception that leaves an event handler or the start-up sequence, so a DbError or other std::exception thrown deep in a window propagates through Qt's event loop and ends in an abort. The fix belongs where every path converges. One place is the start call in main. The other is the application's notify, which every event passes through. Catching in each window would miss handlers and would duplicate the work.

So main constructs a GuardedApplication, which is a QApplication whose notify runs under runGuarded, and the Main() call goes through runGuarded as well. The guard itself lives with EndProgram in Runtime. It lets ProgramEnded and a test's MsgBoxNotScripted through. A DbError or any other std::exception becomes a message box and EndProgram(1). EndProgram now takes a status, so the exit code tells the two kinds of end apart. A second error raised while the message box's own event loop runs must not stack another box; it ends at once. Tests should check that the status is recorded and that a thrown DbError ends the program with status 1.